There is no way today to check a table's files for damage or to repair them through the table API or from the kvtable command-line tool. Users need to verify a table and repair it, with progress and log output, and a clear answer on whether the table is sound.

TTable today can create a table, check whether it exists, and open it for browsing. It has no path into the verifier and repairer in storage/maintenance, which take the database, the table name and progress and log callbacks. I want thin members, VerifyTable and RepairTable(forceIndexRebuild), that forward to kv::VerifyTable and kv::RepairTable. Both return whether the table is sound, or sound after the repair. The callbacks become public std::function members, separate for verify and repair, so a caller can wire up a UI or stdout.

Both operations need the table held exclusively, so I guard them with Active() and throw EngineError with kCannotLockTable (10259) while the dataset is open. I do not try to close it on the caller's behalf. I add <functional> to the header. The kvtable tool gains `verify` and `repair` commands that print each "step: percent%" line and each log line, and exit 0 when the table is sound and 1 when it is not. Tests should cover the 10259 throw on an open table, the exit codes, and that --force-index-rebuild is accepted only for repair.